Error messages that name an archive entry or file path currently paste the raw name straight into the text. A crafted or damaged archive can carry names with control characters or malformed bytes, and these then end up verbatim in the messages users see. Names in every such message should be rendered in a readable, unambiguous form instead.

In EntryPathSet::admit, the duplicate-name error (duplicatePrefix plus name) and the missing-parent error ("Elternverzeichnis fehlt im Archiv: " plus name) both concatenate the entry name exactly as it came from the archive. These names are untrusted input, so newlines, escape sequences or invalid UTF-8 pass straight through to whatever shows the exception text. Escaping at each throw site is more targeted than sanitizing names when they are read. The names still have to stay intact for key lookup and path building, and only the human-facing text should change. I'll route both messages through a shared escapeForMessage helper from base/message_text.h. That keeps the rendering consistent with the reader, restore, dedup writer, scratch-file and archive I/O messages that get the same treatment.

The lowered_ key and the stored slot data stay untouched, so duplicate and parent detection behave as before. I'm leaving the exception types and message prefixes alone. A test should admit a name containing a control character twice and check that the duplicate error text contains the escaped form, not the raw byte. It should do the same for a child whose parent directory was never admitted. Plain ASCII names should probably come through unchanged.